The DmnServ server tests rely on fixed sleeps to let the server catch up, for example waiting 50 ms after a client sends junk. On a slow or loaded machine these guesses turn the tests flaky, and on a fast one they waste time. The tests should wait on the state they depend on.

In BroadcastReachesEveryClientAndClientDataIsIgnored, a client sends 1000 bytes of junk and the test sleeps 50 ms before broadcasting. The point is that the server has read and dropped that data first. The sleep does not prove this. It only makes it likely. What I need is for the server to have drained the socket. So I wait with v2xtest::wait_for until v2xtest::unread_by_peer(fds[1]) reaches zero, and I assert that the wait succeeds so a stall fails loudly instead of passing by luck. The shared helpers are being used the same way in the other test files.

Not every sleep is a wait, though. In OutOfDescriptorsRestsThenAcceptsTheQueued, the 100 ms sleep per iteration is a time window during which CPU use is measured. Swapping it for a condition would change what the test checks. I leave it as it is and add a comment saying it is a window on purpose, so nobody "fixes" it later.